The interactive service's price book keeps the last price it has seen for each instrument and never forgets it. When the market-data feed drops or goes quiet, those prices still look current, so market orders can be priced off numbers that may be minutes old. Health reporting also says only "Connected" or "Disconnected". We want a price to count as current only while the feed keeps confirming it. A disconnect should make every price stale at once, and a price coming back should count as news. Health should also show when a connected feed has gone silent.

Right now PriceBook maps an instrument id to a plain double. update() returns true only when the instrument is new or the price differs from the stored one, and last_price() returns whatever was stored, with no clock involved at all. So the book cannot tell a price from a second ago from one an hour old. It also cannot tell a quiet contract on a healthy feed from a dead feed. I give the book a broker::Clock and a freshness setting, and each entry records when it arrived. A price is live if it is within max_age_ms. If it is older than that, it is still live while the feed as a whole has been heard from within max_age_ms, but only up to max_quiet_age_ms. That way an illiquid contract on a flowing feed is not flagged at once, but a contract the feed has stopped carrying goes stale in the end.

Feed activity has to be tracked apart from any single price. A message that carries no price for a given contract still proves the feed is alive. So the feed handler calls a note method on every message, and update() also records the time. For a disconnect I don't wipe the prices, because last_price should still answer. Instead I record a stale cutoff time and clear the last-seen feed time. Any entry that arrived at or before the cutoff is dead until a new tick comes. update() must then return true when a stale entry comes back live even with the same price, so the desk re-evaluates. Feed silence is exposed so health can report "Stale" when the feed is connected but quiet, along with how long ago the last message came.

The caller code has to build the book with the clock and config-driven freshness. The quiet age is clamped to be no less than max_age. The disconnect callback marks everything stale. The test uses a stepping clock and pins down the exact edges: live at exactly 5000 ms, stale at 5001. It checks the quiet-feed window, the same price counting as news after it went stale, and stale-all after a disconnect, including when feed_silence is empty.